Some lines in the buffer tests and the related sources do not match the project's formatting style. In the real-buffer test file, one table entry in the arithmetic table and one case array are laid out by hand and do not match what the formatter produces. Nearby headers and sample helpers have the same kind of drift. I want these files in the formatter's canonical layout so that running the formatter is a no-op and later diffs show only real changes. Behavior must not change.

The arithmetic table in ArithmeticTable holds one entry for division that survives a zero divisor. That entry is split across two lines at an arbitrary point. Every other entry fits on a single line. In MinimaAndMaximaOverClampedRanges, the cases array is one long line followed by a trailing comment, "a begin past the end takes the last", and the whole thing runs past the column limit. Neither spot changes what the tests check. They simply differ from what the formatter emits, so any later edit nearby would pick up unrelated whitespace noise.

The fix is to let the formatter decide the layout rather than invent my own. For the divide entry, the formatter puts one field per line because the entry is too long for one line. For the cases array, it wraps the array into aligned rows of three, and the trailing comment stays with the last row. The same pass also touches the integer buffer header and the sample load/store helpers. It realigns trailing comments and expands the one-line case blocks. It also breaks the long ternaries across lines, and the Divide case in Compute gets joined onto one line.

Every value has to stay exactly as it is: the divide inputs, divisors and expected results (1e15, -1e14, 0.0, 2), and all six min/max cases, including the {5, 3, 0, 0} case. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave all of these files untouched.